The version-info test for a resource without a translation entry is skipped entirely on Windows, so that platform never checks how such files read. It should run there too, against a real untranslated module that the build places beside the test program.

Today TestModulePath on Windows takes the test program's own path from GetModuleFileNameA, cuts it after the last slash or backslash, and appends PLATFORM_TEST_MODULE_NAME. Elsewhere it returns PLATFORM_TEST_MODULE directly; on Windows the build's paths are not Windows paths. That "file beside the test program" logic is locked to one name. The WithoutTranslationTheSubBlockIsAllZeros test is wrapped in #ifndef _WIN32, because natively it writes the resource into an ELF section by hand. On Windows it needs a real untranslated module, which probably has to be built beside the program.

So I pull the directory logic into a helper, BesideTestProgram, that takes the file name. It lives only under _WIN32. TestModulePath then calls it with the old constant. I'm not copying the GetModuleFileNameA code into the test, because that would give two versions to keep in step. The existing edge case stays as it is: if n reaches MAX_PATH, the path comes out empty. The build must define PLATFORM_UNTRANSLATED_MODULE_NAME and place that module next to the test program. The test should then pass on both platforms, with the same all-zero sub-block and fixed-info expectations.